The program can balance equations and work out reacting quantities, but only from the command line. From the desktop windows a student cannot type an equation and see the limiting reagent, the yields and the working. The Tools menu needs an Equations window. That window should also follow the exam convention chosen in Settings.

This header declares the class that owns the program's windows. It keeps one WindowSlot each for the periodic table, data table, formula mass and working windows. MainWindow already announces menu requests such as formulaMassRequested and workingRequested, and this class presumably opens the matching slot. I mean to add an equationsRequested signal on a new "E&quations..." action. The owner needs to forward-declare EquationsWindow and keep a WindowSlot for it, so the window is created once and reused like the others. connectWindows probably needs a connection from that signal to the slot. That still needs a look in the source file.

The new window does its reaction work under an exam convention. The conventions_ member seems to live here already. I expose it through a conventions() accessor returning a reference, so the Settings window or a test can change it rather than copying a value. A test should trigger mnuEquations, find frmEquations, type an equation and amounts into txtEquation and grdSpecies, and check the results against the convention.